When the process ends through std::terminate, the host's report can itself fail. Building the line needs memory, so running out of memory can terminate again or recurse. Which phase counts as "loading" also depends on hand-placed calls, and these can leave a load-failure label set too long.

The wanted behaviour: the report never needs fresh memory to name an out-of-memory failure, and a second entry ends the process at once. A termination should count as a load failure (status 2) only while the module is actually being loaded and checked. Any other termination gives status 1.

Today `terminationMeansLoadFailure` moves the quoted path into a global `std::string`, and `terminationMeansRunFailure` clears it. `main` calls the second one only after `loadModule` succeeds. `onTerminate` concatenates a `what` string before printing, so a `std::bad_alloc` that reaches terminate makes the handler allocate inside a noexcept function. That can call terminate again and re-enter the handler. The loading label also depends on every caller remembering to flip it back. I'll replace the two functions with a non-copyable, non-movable `LoadPhase` guard. It owns the quoted path, and a global `const std::string*` points at its member, so the handler reads the path without copying it. Its destructor should reset the pointer to null. The loader holds one from its first look at the module's code through the descriptor check, and `main` drops its `terminationMeansRunFailure` call.

In the handler, an atomic `terminating` flag makes a second entry `_exit` straight away. I'll print pieces through `console::printErrorLine` instead of building a string. I'll rethrow to catch `bad_alloc` and name it from `what()` without asking for more memory. Everything else still goes through `errors::describe`, which may allocate. Tests should cover four cases:
- A raising global constructor exits with 2 and the load line.
- Memory exhaustion during a run exits with 1 and names std::bad_alloc.
- Terminate with no current exception gives the fixed text.
- A termination after loading finishes reports status 1.